The standalone GLX torus program, which exists to give a baseline to compare with the editor's --measure line, is not a fair comparison today. It asks for a window with only a 16-bit depth buffer and no particular colour or alpha sizes, while the editor's preview draws into 8 bits each of red, green, blue and alpha with a 24-bit depth buffer. Also, from the second frame on, the depth buffer is not actually cleared, so frames after the first may draw wrongly. It should match the preview's buffers and clear depth properly every frame, so its timings mean something.

Two things make this baseline unlike the preview. The visual attributes passed to GLX ask for GLX_RGBA, double buffering and a depth size of 16, with no colour or alpha sizes, so the driver can hand back a shallower or different framebuffer from the preview's RGBA 8/8/8/8 with depth 24. A different buffer format can change both the cost of clears and depth tests and which visual the server picks, so I will ask for red, green, blue and alpha at 8 bits each and depth at 24, matching what the preview uses.

The second problem is in DrawFrame. The first pass turns depth writes on with glDepthMask(GL_TRUE), but only after glClear, and the additive second pass turns them off. A clear obeys the depth mask, so from the second frame on glClear with GL_DEPTH_BUFFER_BIT leaves the previous frame's depth in place. The torus then depth-tests against stale values, which can drop or keep fragments depending on the motion and makes the measured work differ from a correctly cleared frame. The simplest fix is to set the mask to GL_TRUE right before the clear. The existing glDepthMask call inside the first pass then becomes redundant, since nothing between the clear and the first pass changes the mask, so I will drop it there and leave a comment on why the order matters. Restoring the mask at the end of the second pass would also work, but putting it next to the clear is the spot that actually depends on it.

Edge case: if no visual offers 8-bit alpha with depth 24, glXChooseVisual will return nothing. The existing failure path in main still needs a look to make sure it reports this clearly rather than crashing. I will also update the header comment to describe the buffers. For a check, I would read back the depth at a pixel the torus does not cover after a couple of frames and expect the far value.